When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill or Ctrl+C in a terminal, it dies without closing properly. The log shows nothing, so a signal looks the same as a crash. It should close the way the window's close box does, without asking anything. Any open dialog should end as cancelled, a running run or tool should be stopped and waited for, and the log should say which signal came.

The main form already has a close path driven by the close box. It tracks askingStop and askingClose for its Stop and Close questions, and the controller's destructor stops and waits for a run or tool. A signal never reaches that path, because the default action just ends the process. I want the form to take a public CloseOnSignal that receives the signal's name. It logs the name through the controller's LogCloseSignal, sets a closingOnSignal flag, and then closes the window. The close handler can read the flag to skip the close question and treat open dialogs as cancelled. The signal handler itself can do almost nothing safely, so main probably routes it through a self-pipe into the event loop and passes the name to the form. That keeps all the real work on the GUI thread.

There are some edge cases. The Close question may already be up when the signal arrives. A second signal may come during a close that is waiting for a run to end, and it must not start a second close. A modal dialog has its own event loop, so it has to be ended as cancelled before the window closes. Tests should pin down several things: a signal logs its name and closes without a question, an open question or dialog ends as cancelled, a run is stopped before the window goes, and repeated signals close only once.